Today the window and the command line each build their own copy of the table of run procedures. A run that cannot read one of its input files has no way to end cleanly and name the unreadable file. Both front ends should use one shared run table, and file access should go through an environment that can be replaced in tests. A failed run should end with a clear message instead of being treated like a normal completion.

Form1's constructor currently builds its RunFrame from windowRunTable(), which lives in the window code and wires runPages, runHyperlinks, runIndexPages and runYearbook. The CLI keeps its own runTable() that fills the same four fields in the same way. With two copies, the two front ends can drift apart. RunFrame also has no environment to pass down, so every run procedure and copySamplePictures reach the disk directly. Because of that, a run has no route to report that it could not read a file.

I'm moving to a single pagewrightRuns() in runs/run_table.h and passing Env::system() into RunFrame. RunFrame then hands the environment to RunContext, and a run can return RunOutcome::Failed with a message. On that outcome RunFrame resets the display, shows a critical box naming the file, and returns ClickResult::Failed. I also drop windowRunTable() and its declaration. The CLI treats Failed as exit code 1. Tests should check that the failure path re-enables Quit and Reset/Help, clears runInProgress, and shows the unreadable-file text.